Regexp matching and its helpers accept objects that stand in for a String or an Integer only when those objects define `to_str` or `to_int` as real methods. An object that answers those conversions through `method_missing`, and says so via `respond_to?`, is rejected or ignored. As a result, `Regexp#===` returns false for it, building a pattern from it raises TypeError, and `Regexp.last_match(i)` does not treat it as a group number. These conversions should honour what the object reports, as Ruby does. A `to_str` that returns a non-String should raise a clear TypeError instead of being used.

Today `regexp_eqq` and `regexp_from_pattern` turn a non-String into text with `mrb_str_implicit_check`, and `regexp_s_last_match` hands its index to `MatchData#[]` unchanged. The conversion checks elsewhere use `mrb_respond_to`, for example `converts_to_int`, `group_index` and `convert_arguments`. That call looks only at the method table. So an object whose `to_str` or `to_int` lives in `method_missing`, with a matching `respond_to_missing?`, looks like it has no conversion at all. Inside my code I can't tell at a glance how `mrb_str_implicit_check` deals with a `to_str` that returns something other than a String. I want that case to be explicit.

I'll add one shared predicate, `regexp_responds_to`. It tries `mrb_respond_to` first. If that fails and the value is not immediate and has `respond_to?`, it calls `respond_to?(name, true)`. Asking the object is the only way to see conversions answered dynamically. The `mrb_respond_to` fast path keeps the usual case as cheap as before. Skipping immediates avoids a dispatch for integers, nil and symbols.

On top of the predicate sits `regexp_text_or_nil`. A String comes back as it is. Without `to_str` the result is nil, which lets callers keep their own fallback: false for `===`, the argument left as it is in `convert_arguments`, and "wrong argument type … (expected Regexp)" elsewhere. Otherwise it calls `to_str`, and a non-String result raises "can't convert %T to String (%T#to_str gives %T)". One helper means every call site converts and reports the same way.

`regexp_s_last_match` converts the index with `to_int` only when it is not an Integer, String or Symbol. Strings and symbols are group names, and normalizing here keeps things independent of how `[]` treats the argument. The other call sites move to the same helpers, and the header declares both. Tests should cover these cases:
- `Regexp#===` and pattern construction with an object whose `to_str` comes through `method_missing`.
- `Regexp.last_match` with an index whose `to_int` comes through `method_missing`.
- A `to_str` returning an Integer, which should raise TypeError with that message.
- An object with no conversion, where `===` returns false and leaves the last match nil.